When the installer runs elevated, the links it offers (the greeting page's link, links clicked inside a document page, and the support page the user agrees to visit) are opened by a browser that inherits the installer's raised rights. Those pages should open in the browser of the person at the desktop, with that person's normal rights and profile, just as the install log is now opened. Nothing else about the wizard pages should change.

Right now three places in the wizard call ShellExecuteW with the "open" verb: OpenGreetingLink and TakeSupportOffer pass SW_SHOWNORMAL, and OpenClickedLink, which reads the address from the rich edit with EM_GETTEXTRANGE, passes SW_SHOW. Whatever the shell launches for that address is a child of the elevated installer, so it carries the installer's rights and probably the wrong user profile. The install log's ShowLog already goes through ts::OpenAsDesktopUser from core/ts_desktop_shell.h, so the sensible move is to route these three calls through the same helper, with empty arguments and working folder, rather than invent another path or reach for the "runas" verb. That also makes the SW_SHOW versus SW_SHOWNORMAL difference go away, which I don't mind.

The helper returns a bool, but the old ShellExecuteW results were never checked here either, and unlike the log there is no Notepad-style fallback that fits a web address, so I keep ignoring the result; TakeSupportOffer still returns true once the user moves forward. With no ShellExecuteW left, the shellapi.h include can go, though I still need to confirm nothing else in this file depends on it. A test is probably manual: run the installer elevated, click each link and check that the browser process runs under the desktop user's normal, non-elevated token.